The command-line `book` subcommand writes its own book limits: 1–200 pages, a default of 20, and 1, 2 or 4 puzzles per page. The desktop window and the book maker each keep their own copies of the same numbers. If one copy changes, the front ends drift apart, and the CLI could accept values the maker refuses. The CLI should take its range, default, choices and help text from the one place the book code defines them. The OUTPUT help should also say more clearly when ".pdf" is added.

Today the CLI's Options struct starts Pages at 20. The `--pages` option has "1-200 (default 20)" typed into its help and checks CLI::Range(1, 200). `--per-page` checks CLI::IsMember({1, 2, 4}). Each of these repeats a number that the book settings header now owns: kMinPageCount, kMaxPageCount, kDefaultPageCount and kPuzzlesPerPageChoices. The desktop form and TBookMaker are moving to those constants too, and BuildBook now validates through CheckBookSettings. If the CLI kept its literals, the book library would be the only one enforcing the real limits, and the CLI could drift from it.

I'll default Pages to kDefaultPageCount. I'll build the `--pages` help string with std::to_string from the three constants, so the text can't go stale, and pass the min and max to CLI::Range. kPuzzlesPerPageChoices is a std::array, so I'll copy it into a std::vector<int> for CLI::IsMember rather than rely on how IsMember handles arrays. The `--per-page` help still lists "1, 2 or 4" by hand, which is a small leftover I'll accept for now. The level help is unchanged. The OUTPUT description becomes "added to a file name without a suffix", matching the TBookSettings comment on PdfPath.

Tests should pin down five things. `--pages 0` and `--pages 201` are rejected. `--pages 200` and `--pages 1` are accepted. A missing `--pages` yields 20. `--per-page 3` fails while 1, 2 and 4 pass. The help output should still read "puzzle pages, 1-200 (default 20)".